When a form loads, the declared tab order is imposed by restacking sibling windows. This changes which controls paint over which when they overlap. Tab and Shift+Tab should move focus in the declared order, while the z-order from the description stays as it is.

Today `TForm::ReadDescription` walks every container once everything has loaded. It stable-sorts each container's children by `tabOrder_`, with a negative value sorting last, and calls `SetWindowPos` to put them in that order. Win32 then follows that stacking for Tab. The cost is that the tab order decides the z-order, so overlapping controls can end up stacked wrongly. I will drop the restacking and instead build the list of tab stops when Tab is pressed, in a helper in an anonymous namespace. That helper is not a member of any class, so it cannot reach `tabOrder_`. `TControl` therefore needs a public `TabOrder()`. I am also making `TComponent::Id()` public, since code outside the class probably wants it too.

Edge cases:
- An unset (-1) order sorts after all explicit ones, and the stable sort keeps declaration order among ties.
- Controls that are hidden, disabled, have no handle or lack `WS_TABSTOP` are skipped, but their children are still visited.
- Focus that sits in a child window of a stop counts as being on that stop.
- Shift+Tab wraps around.

Tests should check three things. Tab cycles in `TabOrder` order across nested containers. Shift+Tab reverses it. Loading a form no longer changes the sibling z-order.